The view, document and template lists each walk their items by POSITION with their own copy of the same index-plus-one encoding. The three copies can drift apart, and some already differ in order. I want one shared definition of how a POSITION maps to a list element, so every list iterates the same way.

Today CDocument::GetFirstViewPosition/GetNextView, CDocTemplate::GetFirstDocPosition/GetNextDoc and CDocManager::GetFirstDocTemplatePosition/GetNextDocTemplate each encode a POSITION as the element's index plus one, cast through uintptr_t. An empty vector gives NULL. Each "next" call rejects zero or anything above size() by nulling the position and returning nullptr. Otherwise it returns element i-1 and advances the position, or sets it to NULL after the last element. The CDocManager copy updates pos before reading the element, while the other two read first. A fourth list, or a fix to one copy, would have to be repeated by hand.

I'm adding two small templates over std::vector<T*> in the header that declares POSITION, so the encoding is documented next to the type. That header now needs cstdint and vector. Templates keep each caller's return type intact with no casts. The three pairs of methods become one-line forwards. A test should pin down these cases: an empty list gives NULL, a walk over all elements yields them in order, the last element leaves NULL, and passing NULL or a stale index past size() returns nullptr.